An empty value for --data-dir, --db, --ini or --pdf-printer is accepted today. That lets an unset shell variable quietly turn into the current folder or the option's default, so a new database can appear where nobody looks, or printing can go into a folder. Such empty values should be usage errors. Qt's own options (-platform, -display…) should be left for Qt. The program's options should be read before any display is touched, so that --help and wrong options still work when the display cannot be reached.

Today the header comment for parse_arguments lists --data-dir, --db, --ini, --oper and --set-password. An empty value passes straight through. For --data-dir the parser turns the value into QDir(value).absolutePath(), so an empty string becomes the current folder. Empty --db or --ini values become empty strings, which probably fall back to defaults. I want to refuse an empty value, but only for the options where emptiness is silently reinterpreted, and I'll keep that set in one table. --oper and --line-print are not in it, so their empty values still pass. The check goes after the help branch, so -h still wins, and it returns kExitUsage with the usual hint to see --help.

The comment also has to be updated. It should list --pdf-printer and --line-print. It should say the parser receives arguments with Qt's options already set aside by the window-system code, and that it needs no application object, because main now parses before touching the display. Tests should cover these cases: each of the four options given an empty value (both "--db=" and "--db" followed by ""), which should be a usage error; an empty --oper, which should still be accepted; and --help combined with an empty --db, which should still show the help.